In a skinned MDI form, keyboard use of a child window's menus does not work from every control. Alt plus a letter of the frame's menu should open that menu from any control in a child, and the letter should not be typed into it. Alt+"-" should open the child's system menu and Alt+Space the frame's, each placed under the window's icon with the first selectable item highlighted. Keyboard users must be able to reach these menus.

Today the frame only opens the system menu through ShowSysMenu with a global point, which is the mouse path, and a child window's keys reach the frame's handling only through ChildKeyEvent. When a text control, a spin box or a plain text edit has the focus, a shortcut the child takes may still let the control act on the key press, so the letter ends up typed. My plan is to catch the press of a key whose shortcut the child took, before the focused control sees it, and swallow it. That needs a small state: FCaughtKey, set by CatchKeyPress, tested in CaughtKeyPress against the incoming QKeyEvent, and cleared by ReleaseKeyCatch so the control gets its keys again once the menu closes.

For the system menu I use a real QShortcut held in a QPointer, FSysMenuKey, built by MakeSysMenuKey. It is Alt+Space for the frame and Alt+"-" for a child. ShowSysMenuFromKeys anchors the popup under the icon button, the one with action 3. EnableSysMenuItems sets the enabled state first, so the menu can select its first item that is enabled. Tests should check each kind of control. The Alt letter must open the menu and leave the control's text as it was. Typing a digit afterwards must reach the control, and no popup may stay open. Alt+Minus must show only the child's menu, just below its icon.